Downloading a study whose missing list is very long (over a thousand instances in one series) does not work: the whole list goes into a single C-GET, and a list that long does not fit in one request. Such studies should download completely, with progress that keeps rising across the whole transfer.

Today DownloadThread::Fetch passes every missing SOP Instance UID to RequestGet in one IMAGE-level request. In explicit VR a UI value is limited to 64 KiB, which holds roughly a thousand UIDs, so a 1100-slice series cannot be described in one request. My plan is to send the list in slices of a fixed size, 500 UIDs each. Each slice is one RequestGet, and its results are appended to a shared received vector. The existing outstanding-count matching then runs once over the combined results, unchanged. Cancellation is checked before each slice, and any failing slice still prints "Get Failed!" and returns 0.

Progress needs care. OnProgress reports finish_.done plus the counter for the current request only, so it would fall back to zero at the start of every slice. I will keep a fetchedBefore_ count of results already received and add it in. The test holds 1100 slices on the peer. It checks that the download succeeds with 1100 files, that the peer sees 3 get requests, and that the last progress value reaches 1100.